When the data directory's configuration file is not an ordinary file, loading it goes wrong. A "config" that is a link to /dev/zero makes the program spin at start-up. A FIFO there could block it. An unexpectedly huge file gets read without any bound. Loading should read only a regular file, and only up to a fixed size, so that odd entries count as no configuration rather than hanging the process. The caller should also learn what the load found: absent, not a regular file, cut at the bound, or failed with a reason.

Today the config store opens the file with open_file_at and hands the resulting stream to parse_config. That function never blocks on a FIFO, but nothing checks what kind of file it opened, and nothing limits how much is read. A link to /dev/zero yields bytes forever. So I want a bounded read that opens the path relative to the directory descriptor and accepts only a regular file. It should report the outcome as a status.

I open with O_NONBLOCK so the open itself cannot hang on a FIFO, then fstat the descriptor. Checking the type with a separate stat on the path first would leave a gap between the check and the open. Checking the descriptor does not, and it also follows a symlink to a regular file elsewhere, which should still count as read. ENOENT and ENOTDIR mean absent, which covers a dangling link. Any other open error, or an fstat failure, is failed, with errno left for the caller.

For the read itself I don't trust st_size. Files under /proc report 0, and a file can grow while it is read. Instead I size the buffer to limit + 1 and loop on read, retrying on EINTR. Getting that extra byte is what tells me the file holds more than the limit, so I return cut and keep exactly the first `limit` bytes. A read error clears the output. Splitting the open-and-check step into its own helper lets a probe reuse it without reading. Alongside it I'm adding probe_writable_dir. It tries a few process-specific probe names, skipping ones that already exist, writes a small file and removes it, returning 0 or an errno.

The store's load then returns a LoadResult carrying the status and, on failure, errno, and it parses the text from memory. Tests should pin down several cases. Links to /dev/zero and /dev/null, a FIFO and a directory each give not_regular and no aliases. A link to a real file gives read, and a dangling link gives absent. A file of exactly the limit gives read. Anything larger gives cut, with a line that straddles the bound parsed as far as it was read.